Elements added, changed or removed through the simulated desktop's element API never notify UI Automation event handlers. Clients that subscribe to structure or property changes see nothing for these elements. Adding, removing and updating elements should raise the same events that window changes now raise.

Today `addElement`, `setElement` and `removeElement` update the node tree under `desk().m` and return without telling anyone. The window paths (`createWindow`, `destroyWindow`, `setWindowText`, `setWindowRect` and `setWindowEnabled`) are getting events, and the element paths need to match. The raisers only queue work for delivery threads, so calling them with the lock held is fine. For a child that is added, I follow `createWindow`: the sender is the new node, and it carries its own runtime id. Because `n` is moved into the map, I keep a reference to the node before the move. For a removal, the sender is `n->parent` and the runtime id is the removed node's. I raise it before `erase` and `dropElementsBelow`, while the node is still readable. In `setElement`, I wrap `apply` in a `PropertyWatch` so that only Name, IsEnabled or BoundingRectangle values that actually differ produce events.

A test should check three things. First, a subtree handler on the parent gets ChildAdded from the new element with its runtime id. Second, removal gets ChildRemoved from the parent with the removed element's runtime id. Third, a `setElement` call that changes only the name raises exactly one Name change, and a no-op update raises nothing.